When a routine's database failure leaves a box owed to the user, the window can still open a form, a modal working window, a folder, file or destination chooser, or a report before that box appears. The user then sees the new window first and the failure late, out of order. The owed failure should be shown before anything else opens.

Today the dialog service exposes `ejecuta`, `ejecuta_ventana`, `elige_carpeta`, `elige_archivo` and `elige_destino` as public virtuals. The scripted test double `DialogosGuion` overrides them directly, and so do `DialogosQt` and the manual's `DialogosEjemplo`. Nothing on that path knows about a failure registered through `anota_falla_debida`. I could make every caller flush the owed box before it opens something, but that is easy to forget at one call site. I'd rather turn the base class's public entry points into non-virtual wrappers that first call `adelanta_falla_debida` and then the real work. That work moves to protected virtuals named `abre_modal`, `abre_ventana_modal`, `pide_carpeta`, `pide_archivo` and `pide_destino`. To make flushing possible, `anota_falla_debida` now also stores the function that shows the box.

In `DialogosGuion` this means renaming the overrides and moving them under protected. Its recording lists (`modales`, `duenios`, `pedidos`) stay as they are. The other implementations need the same renames. Adelanting has to do nothing when no box is owed, when no show function was stored, or off the window thread, and `hay_falla_debida` already covers that last case. Reports probably open through another path, which still needs a look. The test should wrap the message box so it counts how many windows, choosers and reports were already open when each box appeared. It should run once for each kind of opening and expect that count to be zero.